When a window session saved with the compressor, mux and time-shift bars visible is restored, and the user then hides those bars, the height they took up goes to the bars that remain, such as the mixer bar. The video pane does not get it. The mixer bar ends up much taller than its contents, and a later edge drag with a fixed aspect ratio no longer sizes the video pane correctly. Hidden bars should give their height back to the video pane, so that the remaining bars keep their natural size and the aspect-locked resize still works.

The existing test, DraggingTheRightEdgeKeepsThePaneAtTheRatio, shows that OnUserSizing normally keeps EnginePane at the chosen ratio while the frame resizes. That case starts from a fresh layout, though. When a session saved with the optional dock bars shown (CompressorBar, MuxBar, TimeShiftBar) is restored, those docks probably come back with their saved sizes. Hiding them then lets the dock area hand their rows to a neighbouring dock like MixerBar, because the splitter between the dock area and the central widget does not move. After that, the sizing logic probably treats the inflated dock height as fixed overhead, and the pane misses 4:3. I still need to check how the restore path and the hide handling work in the main frame code, and whether it records bar heights or calls resizeDocks. The likely fix is to hand the freed height to the central pane when a bar is hidden, instead of letting Qt spread it over the remaining docks. Clamping MixerBar's maximum height would be the other option, but it treats a symptom and breaks a user's own resize.

The test needs a persisted state. So I build one frame at 1000 by 850, show the three optional bars, and run RunLeavingSequence so the layout is saved. Then I start a second frame, wait until it is exposed, and hide the bars. Two things should be pinned down. First, MixerBar's height should stay below its widget's sizeHint height plus 30, which allows for the title bar and controls but not the rows the hidden bars used to have. Second, after triggering Aspect4x3 and dragging the bottom-right corner in by 150 by 200, the pane should stay within 1 pixel of the 3/4 ratio. The short qWait calls let queued layout updates settle.

The test also needs the mixer_bar.h header added, so that it can call MixerBar().